The link object owns the window's connection presenter (menus, status bar, port choice, indicators) and calls into it directly. This knot makes the link impossible to build without the UI presenter and forces tests to reach the port menu through the link. The link should stand alone: a front end that wants to show the link's state keeps its own connection presenter, and the link only reports when the link comes up or is lost.

Today TLink holds a member `TConnection connection_{*this}`, and its header includes Connection.h. The receiver's lost-port callback calls `connection_.ShowDropped()`. FailWrite calls `connection_.Disconnect1Click()`. TLink::Open lives in the connection's source file. TConnection::CheckLink calls ShowLinkState(true) itself after a good "AT". So the dependency runs both ways. I want it one-way: TLink takes a single optional state listener, a `std::function<void(bool up)>`, and calls it through a TellState helper that does nothing when no listener is set. TConnection registers the listener in its constructor and clears it in its destructor, because a presenter that dies before the link must not leave a dangling callback. An observer is lighter than an interface class, and one listener is all the window needs.

TLink::Open moves into the link's own file, and its open-failure message moves with it. FailWrite can no longer ask the presenter to disconnect. It calls Close() itself and then TellState(false), so the menus still go back to disconnected. The receiver's drop callback becomes TellState(false). CheckLink turns into a free function taking TLink&. The up signal on a good answer should come from the link, but the wiring for that is outside this file and still needs a look. Tests now build a TConnection beside the link. A test should check that a failed write closes the port and tells the listener false, and that a link with no listener runs without crashing.